Buttons that the visual style takes over show their captions through the system's code page. On a machine whose system code page is not the one the texts were written for, Chinese captions set on those buttons come out garbled or as question marks. The styled buttons should behave as Unicode windows from the moment the style adopts them until it gives them back, so their texts reach them in UTF-16 whatever the system is set to. The rest of the program is moving off the system code page too, and the styled controls must not drag text back through it.

Today TakeOver installs StyleProcedure with SetWindowLongPtrA. When a window procedure is installed through the ANSI entry point, Windows treats the window as an ANSI window from then on. Every text-carrying message sent to the control is then converted to bytes in CP_ACP before StyleProcedure sees it. StyleProcedure passes messages on through CallWindowProcA and DefWindowProcA. So a WM_SETTEXT carrying a Chinese caption goes UTF-16 to ANSI and back again. On a system whose code page lacks those characters the round trip loses them, which is the bug.

The cause is the ANSI subclassing, not any drawing code, so the fix is to do the whole subclassing through the wide API. SetWindowLongPtrW in TakeOver keeps the control Unicode, and a comment there should say why, because the A/W choice looks cosmetic and the next person could flip it back. I could instead keep the ANSI procedure and convert text by hand, but that still needs the system code page, which is exactly what the program can no longer rely on. Pinning the system code page is not an option either, because that is a user's machine setting.

The calls have to be consistent, not just the one in TakeOver. If StyleProcedure is a Unicode procedure but forwards with CallWindowProcA or falls through to DefWindowProcA, the system converts again on the way out. WM_PAINT and WM_SETTEXT are answered by DefWindowProc according to kMessageRules, so DefWindowProcW is what must store the caption. GiveBack restores previousProcedure with SetWindowLongPtrW so the control stays Unicode after the style lets go. The WH_CALLWNDPROC hook in Activate becomes SetWindowsHookExW so the CWPSTRUCT it sees at creation carries wide parameters. SendMessageW for WM_CTLCOLORBTN and BM_GETCHECK, and GetObjectW for the LOGBRUSH, carry no text and probably behave the same either way. I change them anyway so nothing in the file mixes the two families. The comment in kMessageRules that names DefWindowProcA gets renamed too.

One edge case is a control whose existing procedure is ANSI. SetWindowLongPtrW may then return a thunk value rather than the raw function pointer. That is fine as long as previousProcedure is only ever invoked through CallWindowProcW, never called directly, and that already holds. The fallback in StyleProcedure, for a control given back while an outer procedure still called in, must use DefWindowProcW too, or that path would still convert.

Other code needs a look alongside this. The portable file layer is moving to explicit GBK and UTF-8 conversion instead of the ANSI code page. The entry-target rules now speak of GBK rather than "the ANSI code page". The installer image test reads version strings wide rather than comparing against an ANSI-converted expectation. The visual style test that chains a CountingProcedure has to install it with SetWindowLongPtrW and forward with CallWindowProcW. Its comment about WM_PAINT being answered by DefWindowProcA also becomes DefWindowProcW.

That test should pin down a few things. It installs a Unicode procedure, activates the style, and expects previousProcedure to equal &CountingProcedure exactly, which only holds when both sides use the same family and no thunk comes in between. It should still count each message reaching the previous procedure at most once. A further check worth adding is that a styled button still reports IsWindowUnicode after takeover and after give-back. Another is that a caption with Chinese characters set through SetWindowTextW reads back unchanged through GetWindowTextW, whatever the system code page.